The definition pane's frame window type and its helpers live in the global namespace. Elsewhere they sit beside code that is already in the `definition` namespace, such as `setShowRomaji`. Unqualified names like `setState` and `FrameWindow` are ambiguous and can collide. The pane code should sit in the definition namespace with every caller referring to it explicitly.

In the search code, the history, search and result-selection paths all call a bare `setState` on `controls.definitionPane` with -1 or 1. The controls header forward-declares `FrameWindow` at global scope. The main window code creates the pane with a bare `createFrameWindow`, even though it already calls `definition::setShowRomaji` elsewhere. The generic names `setState` and `createFrameWindow` are probably easy to confuse with other window helpers. The frame window code is moving into `qvdict::definition`, so every use needs qualifying. Relying on argument-dependent lookup from the `definition::FrameWindow*` argument would probably find `setState` anyway, but spelling out `definition::` keeps the call sites readable and consistent with `setShowRomaji`.

Beyond this file, the forward declaration in the controls header must be reopened inside `qvdict::definition`. `SearchControls::definitionPane` must use the qualified type, and the `createFrameWindow` call and the romaji-toggle `setState` in the main window also need updating. Any remaining unqualified uses still need a search. Behaviour should not change, so a clean build plus the existing search, history and selection checks that refresh the pane should be enough.